Two problems in the parallel pool need fixing.

A thread that hands work to the pool blocks until every chunk is done. Nothing lets it notice a stop request, such as Ctrl‑C, during a long run. The caller needs a way to check periodically and cancel, with the call ending in a clear, distinct error.

The pool's size is taken from environment variables or the CPU count with no upper limit. Chunk bounds are computed as `n * k / chunks`, which can wrap for very large inputs, and a related count check elsewhere can overflow too. Boundaries must be correct for any size.

Today the pool's size comes from RAYON_NUM_THREADS, then RAYON_RS_NUM_CPUS, then the processors we may run on, and any positive integer is accepted. A run_chunks caller outside the pool blocks until every chunk finishes, with no hook in between. Every helper here cuts [0, n) into near-equal ranges with n * k / chunks: RangeChunks::run, parallel_filter_collect, the run bounds in parallel_sort, and the merge pieces (len * p / count). Those products are size_t, so a large enough n times k wraps, and the range boundaries come out wrong.

For the boundaries I want one shared helper, chunk_begin(n, k, chunks). It does the multiply in unsigned __int128 and divides back down, and every call site uses it. Splitting into n / chunks * k plus a remainder term would avoid the wider type, but it is harder to read and easy to get subtly wrong. The compilers we target probably all support __int128; that is worth confirming. The helper must give 0 at k == 0 and exactly n at k == chunks, so adjacent chunks tile the range with no gap. I am also writing down chunk_count's contract, [1, n] for n > 0 and 0 for n == 0, because chunk_begin divides by chunks, and callers must not reach it with zero chunks.

Capping the pool at a fixed kMaxThreads of 256 is simple and bounded. Each worker costs a stack and a malloc arena, and they all share one queue and lock, so hundreds more threads only add contention. A fixed cap also keeps anything derived from the thread count far from overflow. The text-slot filler has the same kind of problem: it compares chunks * per_chunk against the matrix size. I am rewriting those checks as quotient comparisons, rounding the largest chunk up with outer / chunks plus a remainder test, and computing its bounds with chunk_begin.

For cancellation I am adding a scoped WaitPoll that takes a plain function pointer and a void* context. This matches the type-erased style of run_chunks and carries no std::function. It saves the previous poll so scopes nest and the innermost one wins. The waiting thread wakes every kPollInterval (20 ms) and asks the poll. It is never asked on a worker, because a worker's wait is part of the chunk it is running. It is also never asked inside an InlineScope, while a side function runs, or for a call that ends within the first interval.

When the poll returns true, chunks not yet started are skipped, and nested work started by chunks still running skips its own unstarted chunks. Once nothing is running, the caller gets a new Cancelled exception. Throwing only after every chunk is accounted for keeps the existing rule that nothing escapes while a body may still touch the caller's data. The precedence is: a body's exception first, then the side function's, then one thrown by the poll, which also cancels. A cheap relaxed-atomic cancel_requested() lets long bodies stop early, since their output is discarded anyway.

The pool's implementation file still needs all of this: the cap, the timed wait, per-call cancel state inherited by nested calls, and Cancelled::what. Tests should check:
- chunk_begin near SIZE_MAX, and that it tiles the range exactly.
- An oversized RAYON_NUM_THREADS is clamped to 256.
- A poll returning true ends in Cancelled with no chunk running afterwards.
- A body exception still wins over cancellation.
- Nested WaitPoll scopes restore the outer poll.
- A quick call never invokes the poll.